The launcher has two account features we no longer want to keep. On the cartridges screen, "CANVIAR EL NOM" lets a person rename their account with their password. When someone creates a new user whose name matches a deactivated person, the launcher offers to bring back that person's archived data, but only with the old password. Both paths add prompts and failure cases the launcher has to maintain. After this work, the launcher has no rename option. Creating a user always makes a fresh, empty account, and any archived data stays where it is in USUARIS\_BAIXES. Inside the engine, a person can still choose the name they are shown by.

Today `rename_current_user` asks for a new name and the current password, then calls `rename_user`. That function collapses and normalises the name, refuses anything under 2 characters or a name another user already has, and updates `name` and `name_norm` in the users table. The user is told the engine will show the new name at the next session. `new_user` goes further. Before creating an account it calls `find_archived_user`, which scans the archive folders for a `BAIXA_USUARI.json` note matching the normalised name. If there is a match, it asks whether to bring the data back, and `reactivate_user` then restores the old `user_id` and unwraps the data key with the typed password. A wrong password reopens the dialog with what was typed.

I want both features gone rather than patched. The engine already owns the displayed name: the account's name is written at hand-in, and after that the person can pick another in the engine's settings. That makes a launcher-side rename a second way of doing the same thing. Recovery is also an awkward flow. It works only if the person remembers the password from before the deactivation, and otherwise it sends them round the dialog again. A simpler alternative would be to keep the code and hide the button, or to skip the archive check. I prefer removing the functions outright, so no untested path stays reachable.

The removal spans several places. In the app, I drop the button from `show_cartutxos` and delete `rename_current_user`. In `new_user`, the whole archived branch goes, so the loop goes straight to `create_user`. `cat_stamp` was used only for the deactivation date in that prompt, so it goes too. In the user store, `rename_user`, `find_archived_user` and `reactivate_user` are deleted, along with the JSON and `<filesystem>` includes they alone needed. The matching declarations in the headers, and the `ArchivedUser` type if nothing else uses it, probably need removing as well; I still need to check for other callers.

On edge cases: archived folders are simply left alone now. A new account with a deactivated person's name gets a new `user_id` and no sealed data. `create_user` still enforces name uniqueness among active users. `deactivate_user` is untouched, so archives still get written. Nothing changes for existing accounts, whose names are now fixed in the launcher.

For the tests, `rename_is_refused_without_the_password_or_with_a_taken_name` and `recreated_name_brings_archived_data_back` test behaviour that no longer exists, so both are deleted. `engine_shows_whose_diary_is_open` currently renames Anna to "Anna Puig" mid-test and checks the engine picks up the new name. That part goes, and the test keeps only the engine side. She logs in as "Anna", the profile name is set to "Aneta" directly in the engine database, and after logging in again as "Anna" the engine still shows "Aneta". The comment above that test also needs trimming so it no longer promises that an account rename reaches the profile.

What the suite should pin down is that the name chosen in the engine survives a new session. The account's name should be what the engine receives at hand-in. It would also be worth checking that creating a user whose name matches an archive neither asks a question nor touches the archive. If that test gets written, it should count the archive folders before and after.